Many of our sync, audio and video tests build a log capture and assert on the exact wording of diagnostic messages. Some messages contain typos such as "illegall" or mixed-language text. Because of these assertions, nobody can reword, fix or restructure a log line without breaking unrelated tests, and the suites end up guarding message text rather than behaviour. The tests should check only observable outcomes: return values, queue contents, pool accounting and emitted output. Logging can then change freely while real regressions are still caught.

In this sync buffer test file, `RefusedPutTest` is parameterised over `PutCase`. Each case carries a `message` string next to the inputs and the expected `result`. The test body opens a `LogCapture`, calls `PutData` on `buffer_`, and checks the return value. It then checks `log.Contains(c.message)` and confirms that the audio and video queues are empty. When `result` is true, it also checks that the block is back in the pool. Three file-level constants, `kIllegal`, `kBadVideo` and `kBadAudio`, hold the shared message texts, and `StreamType2` has its own inline string. `PutBeforeInitBufferIsRefused` captures logs the same way and looks for "call InitBuffer first" and "AVSynBuffer::InitBuffer 's value is illegall".

The trouble is that these strings copy the production log wording exactly, typos included. Any cleanup of the log calls would fail these tests even though nothing observable changed. The same pattern appears in the AVSynCtl, audio mix, audio encode, video mix, picture and scaler tests, so I am handling all of them together. Fixing only one file would leave the logs just as hard to change.

I considered keeping the capture and matching looser fragments, or asserting on a log level or category. Either way the tests would still depend on log output, which is the coupling I want to remove. The behaviour these tests care about is already pinned by other assertions. For puts, that is the boolean from `PutData`, empty queues and a pool with no leaks. For the controller, it is `out_.Events()` staying empty. For the scaler, it is unchanged geometry. For the encoder, it is the return code and pool idle counts. So I drop the log assertions and keep everything else. I rename the tests to match, so `IsLoggedAndQueuesNothingAndLeaksNothing` becomes `QueuesNothingAndLeaksNothing` and `IsLoggedAndLeavesTheControllerUnusable` becomes `LeavesTheControllerUnusable`. Once the `message` field and the three constants are gone, the `PutCase` entries shrink to their inputs and `result`.

One edge case matters. The messages partly told the refusal paths apart: up-front validation versus the per-queue checks for video and audio. Without them, `result` does that job. False means `PutData` refused without taking a block. True means the sample was dropped inside the queue and its block went back to the pool. The branch that checks pool accounting when `result` is true should stay exactly as it is, because it now backs `result` in telling the two groups apart.

In the other files I have to look for tests whose only check was the log. `MoreThanTwentyPicturesAreCut` in the picture tests checks only that `PictureMixInit` returns true, then counts a log line and checks that "Overflowed" is absent. Without the log checks it asserts almost nothing, so I delete it rather than keep an empty shell. In `StopWaitsForTheSleepInProgress` and `SpansNoStreamDeliveredProduceNothing`, the remaining assertions are thread joins, timestamps and silent-span counters, which still carry the test. Each file drops its `LogCapture` include. Whether the support header itself is still used elsewhere needs a look before deciding its fate.

The updated tests should pin down the following. Every refused put keeps both queues at zero. The true-result cases return their block to the pool. A fresh `AVSynBuffer` refuses both `PutData` and `InitBuffer(nullptr)`. Refused controller inits produce no output events. Refused scaler setup leaves `real_x_position` and `real_target_w` unchanged. None of these may depend on any text the code logs.